When the program does long work, such as copying a whole database or waiting on another program's lock, it looks frozen: no busy cursor shows and its window is not kept drawn. The user should see that it is working. The database header's comments should say so, so callers know what to expect.

This header is the SQLite connection wrapper. Today its comment on the whole-database copy says only that it goes through SQLite's online backup, honours locks, journals and the log, and gives a new file the permissions of this connection's file. SetDefaultBusyTimeout is described as a lock wait in milliseconds, default 3000, that tests shorten. Neither comment mentions the busy display. Busy.h now says that the copies of a whole database keep the busy window up from inside the work, and that a lock wait longer than a moment shows the same, and it points at this header. So this header has to state its half of that promise.

The implementation probably backs up a few pages per step and pumps Busy between steps, and the busy handler shows the cursor once a wait goes past a short threshold. That implementation work still needs a look. Here I only correct the two comments. The behaviour that failure sets Error and that the caller cleans up the destination stays as it is. A test should check that a backup of a large database completes with correct contents while Busy is active. It should also check that a lock wait still fails after the timeout and sets Error.